Drawing text through DrawContext::textOut currently does a full painter save and restore for each call. On a PDF page this makes the painter write out its whole graphics state again for every piece of text, so output with many strings gets bloated. Text should draw without that repeated state output, and the painter's transform, pen and font should still come back exactly as they were.

Right now textOut wraps its work in m_painter->save() and restore(). In between it translates, maybe rotates for a nonzero escapement, maybe fills the background with m_bkColor, sets the pen to m_textColor and calls the prepared font's draw. The save and restore pair is what makes a PDF engine re-emit the full graphics state each time. The only state textOut itself changes is the transform and the pen, so I keep those two values, put them back by hand with setPen and setTransform, and drop the save and restore.

The font is the catch. When reusableLayout gives back no layout, draw sets m_qfont on the painter and calls drawText. Until now the outer restore undid that. Without it the caller's font would be lost, so draw has to keep the previous font and set it back there. The test should set a non-identity transform, a pen and a font, then call textOut with a rotated font several times, covering both a first draw and repeats of the same text. After each call it should check that transform, pen and font are unchanged.